The vocal pitch tests pin each gliding vowel to a single point on its pitch line. The point is the line's value at the middle of the measurement window. That holds for the "Hey" inline vowel (sound 17) and for every table-driven vox sound. A glide's loudness changes along with its vowel, so the pitch a measurement actually hears can fall anywhere on the line inside the window, not only at its centre. The expected bands should cover the full stretch of the line across the window. Real glides should pass without loosening the checks on steady vowels.

Today `tableCase` takes the centre of [from, to) and evaluates the recipe's pitch line there. A single-voice recipe gets a zero-width band: both bounds equal `line (centre, 0.0)`. For several voices it adds a second point, a voice starting `voiceStartSpread` late, also at the centre. It then widens the lower and upper of the two by the `voicePitchSpread` semitone factor. The inline "Hey" cases do the same thing by hand. Each uses `heyPitch` at the window's midpoint, `cycle55 / 2` in from the edge, for both bounds.

The trouble is the assumption behind that midpoint. A measured pitch over a window is weighted by amplitude. On a glide the vowel, and so the level, changes within the window, so the heard mean slides towards whichever end is louder. The centre is just one place it can land. I would rather state the honest range than tune each case's window until the midpoint happens to match.

For the table sounds I evaluate the line at both window edges: once for the on-time voice, and, with several voices, once for the late starter, shifted back by `voiceStartSpread`. I take the min and max of those four values and apply the spread factor only when there are several voices. For a single voice `lateStart` is zero, so the extra entries just repeat the first two, and the spread is 1. A flat recipe still collapses to one pitch, so steady vowels stay as tight as before. Near sound start, `from - lateStart` can be negative. `line` clamps u/(duration − offset) into [0, 1], so that gives `pitchStart`, which is right. For "Hey", the bounds come from `heyPitch` at the two window edges. The ordering implies the line falls over time: the later edge gives the lower bound and the earlier edge the upper.

The tests should still fail if a glide runs the wrong way or outside its line. They should also fail if a steady vowel drifts off its note. Steady vowels keep their exact values, and the bands only widen as far as the line actually moves. Alongside this, the voice renderer is being rewritten for speed: vibrato and scoop on recurrences re-anchored every `anchorSpacing` samples, and `exp2` in place of `pow`. That probably nudges measured pitch slightly, so I need to rerun these cases against it.